Drawing a batch of lines is slower than it should be when the lines in the batch have very different lengths. Storing the walked pixels one lane at a time seems to lose time to branch mispredictions at the end of each lane. I want the store step for fully walked batches to run faster, in both the generic and the AVX2 line drawers. The rendered pixels and depths must stay exactly the same.

After the four-lane walk, both DrawFourLanes and the AVX2 DrawWalked loop over the lanes. A lane that was not walked goes to RasterizePrepared, and a walked lane has its pixels stored through StoreWalkedPixels. Each lane's store loop runs for counts[lane] iterations, and those counts vary widely within a batch. The branch predictor probably misses the exit of nearly every inner loop, and a single miss costs more than storing a pixel. My plan is a helper, StoreWalkedLanes, used only when every lane in use was walked, meaning walkedLanes & ((1 << size) - 1) equals that mask. It first builds a flat array of walk-entry indices, k * Lanes + lane, one lane after another. Then it runs a single depth-tested loop over the total. To fill that array without a count-dependent branch, each lane writes a full MaxLength row at the running total, and the next lane overwrites whatever lies beyond the previous count. The buffer is therefore sized Lanes * MaxLength + MaxLength. Mixed batches keep the existing per-lane loop, because it has to interleave with RasterizePrepared.

The index type is uint16_t, so Lanes * MaxLength has to fit in it; I should check that. The store is branchless. The old depth is kept only when it is strictly smaller than the new one, the depth buffer gets the minimum of the two, and equal depths let the new colour win. I still need to confirm that this matches StoreWalkedPixels exactly. Lane order is preserved, so overlapping pixels resolve the same way as before. A test should compare this path against the per-lane path on batches with mixed line lengths, zero counts, size below Lanes, and overlapping lines with equal depths.